GameData is registered into the process state through the generic provider, tied to the FileGameData slot, so it cannot be handed the context pieces it should depend on. Game data should be registered with its dependencies passed in explicitly. Every game and test fixture that sets up game data must follow the new form.

Today the enemy test fixture sets up game data by calling state_->Provide with StatePart::kGameData, a fresh GameData, and FileGameData as the slot. That form only stores the pointer somewhere global-ish; it cannot pass in the context the game data needs. Across the project the pattern is moving toward constructors and providers that take their dependencies explicitly, as with CPSoundManager and CPFontManager now receiving context twice. So game data gets its own provider, ProvideGameData, which takes the state, the part, two context references and the object, and returns the GameData pointer as before. That return value matters, because other fixtures chain ->levelStarted or ->playerName onto it.

In this fixture I pass state_->Context() for both context arguments, which is the same thing the other tests do. The return value is unused here, and the registration order before the car bounding-box setup stays the same. The enemy tests themselves need no new assertions. They only have to build and pass against the new registration.